The "Mods Prüfen" window lists the problems it finds, but I cannot act on them. Double-clicking a row should load that mod in the main window and list its folder in the tree with the archive selected. This must also work for names with umlauts, blanks or "|". It should do nothing for files that are not mods, or while a dialog is working on the loaded mod. The folder tree should mark archives with problems, showing their problem texts. An install made while a check runs must be checked too. Quitting during a check must not leave its worker running.

Today the check's result goes into the table and nowhere else. The rows are thrown away once they are added. A double-click on the table has no route, and the folder tree knows nothing about the check. When the program ends, the shell's Handle returns false as soon as exitCode is set, without touching a running check. The only test of a worker ending covers closing the window, not the whole program. The fixture's WaitForResult hard-codes its condition: it waits for a non-empty summary, with a 60-second guard.

To load a mod from a row, I keep the result rows in ModsCheckState, indexed the same way as the table's row keys. Reading the file name back from the cell text would be fragile with names like "Mäher | Neu 2.zip". LoadCheckedMod refuses an index out of range. It also refuses when Window1 is disabled, because an open dialog such as the delete window acts on the mod that is loaded now. It fills the tree from the row's folder and stops if the node is not an archive, which covers "Notiz.txt". Otherwise it opens and selects the node, as a double-click in the tree would.

For the marks, StartModsCheck clears the stored rows and forgets the tree marks, so a new run shows none until its result arrives. The result marks the checked folder only if the run was not stopped, because a partial run would make unread archives look clean. Each file's mark is its problem texts joined by newlines, in the order the check found them. The marks belong to one folder. Refilling the tree for the same folder keeps them. Listing another folder drops them, and they do not come back when the mods folder is listed again. Handle now closes the check window before returning false on exit. CheckModsFolderAgain restarts the check when the window is shown. Probably the install path calls it, and I still need to confirm that wiring.

In the tests, I generalize the loop into HandleUntil, taking a predicate, and build WaitForResult on top of it. That lets the install test wait for the progress text instead. I add OpenAndWait, RowOf (row of a file whose problem starts with a code), TreeMarks (the root's children with a non-empty warning mark) and ModsFolder (the directory listing).

The tests need to pin down several things. The double-click must set modPath and treeFolder with the "\\" separator, fill TextField7, select the tree node and enable SmartButton28. A non-mod row and the dialog-open case must leave modPath unchanged. For marks, "2 Leer.zip" must have more than one problem and show exactly its newline-joined texts. Mod_Gut.zip gets a mark only if it has a row. The marks must match across a refill and a rerun. The check that the marks are empty during a rerun only applies if the summary is still empty, since the run may finish first. Listing Backup and then mods again must leave no marks.

Two more cases matter. With 30 identical copies, there must be one duplicate row per archive, and the hint must end in " und 28 weitere". An install during a 300-archive check must report "301 Mods" and "301 von 301". Ending the program mid-check must return false from HandlePending, clear run, and leave the mods folder's listing unchanged.